The pointer tests build their own two-mailbox tree fixture: the Inbox and Sent files, each with its folder item, with the setup notices cleared. Other test files need the same starting tree. The setup should be shared so it is written once and cannot drift between test files.

Right now PointerTest derives from TreeTest. In SetUp it adds two files through AddFile, Inbox.mbox labelled "Inbox.mbox (12)" and Sent.mbox labelled "Sent.mbox (3)". It keeps the file and folder items in m_f1, m_d1, m_f2 and m_d2. Then it pumps and clears m_notices, so the tests see only the notices their own actions cause. Nothing about this setup is specific to pointer handling. Copying it into every test file that wants two mailboxes would invite slightly different labels or a forgotten m_notices.clear().

I'll move the class, unchanged, into the shared test header as TwoFileTreeTest, next to TreeTest. That header then needs <tuple> for std::tie. PointerTest becomes an alias for it. That keeps the TEST_F names such as SimulatedLabelClick unchanged, so the pointer tests should need no edits. Other suites can probably derive from or alias TwoFileTreeTest as well. Because the setup is carried over exactly, the existing pointer tests are the check: they should pass as before.